The CSV export for a family of curves works out each curve's constant (Tin, Pin or Vin, by data type) with its own private copy of a rule the library already keeps elsewhere. If one copy changes, the column silently disagrees with the runs. The export should follow the single shared definition.

In the CSV writer, constantOf picks Tin for VP, Pin for VT and Vin otherwise, and familyCsvText fills the leading constant column with that value for every row. FamilyConstant encodes the same choice, but it is declared in the run header, takes a mutable RunInputs and returns a reference. The writer only has const inputs, and it probably includes only the inputs header, so it kept its own copy. Making the constant column come from that shared rule needs a const overload.

I plan to move FamilyConstant next to RunInputs in that header, keep the reference form for callers that set the constant, and add a const overload that returns a double. The const overload forwards to the reference form through a const_cast and only reads, so one expression stays the single source. The callers of the reference form still need a look to make sure their includes reach the header it now sits in. A test should check that the first CSV column matches Tin, Pin and Vin for a VP, a VT and a TP curve.